The graph-building helpers still report results through COM-style HRESULT values such as S_OK, E_INVALIDARG and VFW_E_* codes, and they format errors through ResultText. The graph layer now returns a typed status, so this code no longer compiles and matches the rest of the project poorly. It should use the project's own result vocabulary, and its error messages should stay as readable as they are now.

Today GraphBuilder::add stores graph_.AddFilter's result in an HRESULT and checks it with Failed(). On failure it builds a message that includes ResultText(hr). GraphBuilder::Connect compares ConnectDirect's return against S_OK, and OpenAviFile does the same with the source filter's Load. Graph::AddFilter and ConnectDirect are being changed to return Status built from Code values such as Code::Ok and Code::InvalidArgument, so these call sites must change with them. I hold the result as a Status and test it with failed(). The message text comes from CodeText(hr.code()), which keeps the wording "cannot be added to the graph (…)". The equality checks become comparisons against Code::Ok. That keeps the exact-success semantics the old == S_OK checks had. I use that rather than a looser "not failed" test, so a non-Ok success code, if one exists, would still count as a failed connect or load.

Other callers need the same treatment, for example ConversionGraphs and the graph tests. A test should confirm that a refused connection or a missing file still comes back as a readable failure, not a crash or a silent success.